The Logo editor has no way back from a mistake. New throws the old picture away without asking, and every stroke, flip or shift is final. A fast pencil stroke leaves scattered dots rather than a line. At the big zoom there is no way to see where one picture pixel ends and the next begins. The arrow and icon controls carry no explanation. I want undo and redo for every change of the picture, a pixel grid that can be switched on for the screen only, pencil strokes that stay connected, and tooltips on every control that has no caption.

Today TForm2 holds the picture in EditorBitmap and changes it directly. Button2Click builds a new white monochrome bitmap and replaces the old one. The pointer handlers draw straight onto the canvas, and the flips and shifts do the same. Nothing keeps an earlier state. The pencil also draws from the view point it last saw, one pixel per event, so a quick drag leaves gaps. Before the first New the view has no real picture behind it, only a canvas made on first use. That is an awkward starting point for any history.

For undo I will keep one TEditorHistory member, from a separate EditorHistory.h, that stores TEditorState snapshots. Each action that changes the picture calls RecordStep just before it acts. This covers New, the start of a stroke in Image1MouseDown, and probably the flips, shifts and loading back from the Converter, which still need a look. I capture state at that single choke point instead of diffing pixels, because the pictures are small and the change has to fit code that already edits the bitmap in place. A whole stroke counts as one step because the step is recorded on mouse down, not on each move. New splits into Button2Click, which records and then calls New, and New itself, which only rebuilds the picture. The form can then start with a real picture of the checked size at creation without leaving a spurious step in the history. CurrentState and RestoreState move between the form and a snapshot, and ShowHistoryState enables or disables the Undo and Redo actions. Those actions live in FUndo1 and FRedo1, probably in the existing popup menu. The history outlives hiding the window, just as the picture does.

The grid becomes a checkable action, FGrid1. The view draws it, so it never reaches the bitmap. One cell is one picture pixel, which makes its size ZoomDivisor. Below a divisor of 3 the lines would swallow the picture, so ShowGrid hides the grid there. Because both the Big Size checkbox and New change the divisor, every such write goes through SetZoomDivisor, which also refreshes the grid. Grid1Click stores the choice in the app settings so it is remembered.

For the pencil, ShapeStart gives the start of the shape: the last pointer position for the pencil, the press position for every other tool. PencilLine draws a one-pixel connected line between picture points. Tooltips need an extra parameter on AddSpeedButton and on the combo box helper, plus explicit tips on the four arrow buttons.

The tests should check that a pencil drag from (5,5) to (15,5) fills every pixel between them. A single fast move across the view must leave exactly one pixel per column, each one touching the pixel before. Undo after New, a stroke or a flip should restore the earlier pixels, and Redo should bring the change back. The grid must appear only at divisors of 3 and above. Every uncaptioned control must carry a tooltip.